The crash-recovery update helpers, which stop the desktop crash supervisor before an update and rearm it afterward, take the whole shell desktop state. That ties crash recovery to the shell layer even though all they touch is the registration slot. Their tests also have to build a full desktop state just to exercise them. The helpers should depend only on the registration slot, so that crash recovery stands on its own and the tests can hand in a bare slot. Behaviour must stay the same.

Today `stop_crash_supervisor_for_update` and `rearm_crash_supervisor` take a `shell::DesktopState&`. They reach into `state.crash_registration`, lock it and swap the registration in or out. On a poisoned lock they fail with `shell::kCrashSupervisorStateUnavailable`. Nothing else in the state is used, yet the crash recovery module and its test both include the shell desktop state header. The shell headers also appear to be moving, since the updates code now includes the desktop state from a desktop path. Keeping crash recovery pointed at that header would keep the cross-layer coupling.

I'll change both functions to take a `cr::RegistrationSlot&` and use the crash-recovery `kCrashSupervisorStateUnavailable`. That constant probably needs to live next to the registration type now, which I still need to check. The alternative is to keep passing the desktop state and only fix the include path. That leaves the dependency in place and makes the tests build shell state they don't need. The logic itself does not change. The registration is taken out of the slot under the lock, and an empty slot means success. If the blocking job fails, the supervisor is rearmed. If the stop reports failure, the intent is marked armed again and the same registration goes back into the slot. A poisoned lock on either path still returns the unavailable message.

Callers in the updates code switch to passing `state.crash_registration`. In the test I'll replace the `DesktopState` with a plain `RegistrationSlot`, drop the shell include, and lock the slot directly. The test should still check three things. Stopping with nothing registered succeeds. A supervisor that exits leaves the slot empty. A stop whose handle can't be inspected fails with the "Unable to inspect the desktop crash supervisor before update: " prefix, puts the very same registration back, rewrites the intent as armed, and keeps the history file.